The company form's delete hook runs its own SQL against ItensMovimentacoes and Movimentacoes to collect the products a company has moved. That query is about movement data and belongs with the stock ledger's other movement lookups, not inlined in the form.

At present TfrmEmpresa::antesDeExcluir clears m_produtosMovimentados. It then runs a DISTINCT query over ItensMovimentacoes joined to Movimentacoes, filtered by Empresa_ID, and appends each Produto_ID. The list is kept so that depoisDeExcluir can deal with the balances of those products once the company is gone. StockLedger already holds the other movement queries, such as ExisteRequisicao and proximoMovimento. So I'll give it a const method, produtosMovimentados, that takes the company id as a QVariant and returns a QList<int>. The header comment will say why the list matters: these balances change when the company is deleted.

The form then just assigns the result. Assigning replaces the old contents, so the explicit clear() isn't needed. The SQL and the bound :Emp parameter stay identical, and so does the exec-with-bindings call style. If the company has no movements, the result is an empty list, the same as before. A test should create two companies with movements on overlapping products. It should check that only the requested company's products come back, each once, and that the list is empty when the company has no movements.